Data labels on XY charts avoid overlapping each other, but nothing stops them from being drawn over the symbol of another point. This happens with a neighbouring point in the same layer and with a point in a different layer, including a layer that has no labels at all. When points crowd, a label can hide another point's marker, so the reader can no longer see where that point lies. A label should be left out when it would cover the symbol of another point. A point should still keep its own label even though that label starts at its own symbol.

Today XYChart::drawLayers draws every layer and then calls drawDataLabels on each layer in turn, sharing one vector of taken boxes. Each label's box is tested against the boxes already taken. If it overlaps one, that label is skipped; if not, the label is drawn and its box is added. So labels avoid each other, but the symbols drawn by LineLayer and ScatterLayer are never part of the check. The layers know where their markers are, but nothing passes that to the labelling step.

I plan to collect every symbol box from every layer before any label is drawn, in a separate pass in drawLayers, and hand that list to drawDataLabels. It has to be a separate list and not pre-filled into taken, for two reasons. First, a label always sits on or next to its own point's symbol, so it would overlap that box and never be drawn. Second, keeping the lists apart lets me treat symbols differently: a symbol only blocks a label when it does not cover the labelled point (x, y). A small Covers helper does that test. The rule also lets a point stacked exactly on another keep its label. Collecting from all layers first matters because a layer drawn later, or one with no labels (as in the test), can still have its symbols hidden by another layer's labels.

To get the boxes, I'll add a virtual addSymbolBoxes on Layer. The base version adds nothing, so BarLayer and others need no change. LineLayer and ScatterLayer override it. The symbol box must match what DrawSymbol produces. I'll round the pixel centre and use half the size plus 0.5 so the edge is included. That is an approximation of DrawSymbol that I should check against its code. ScatterLayer must copy its draw logic here: use the data set's own symbol and size when set, otherwise the layer's m_nSymbol and m_nSymbolSize, and skip NoSymbol or size 0. LineLayer adds boxes only for data sets with a symbol and a positive size. A shared protected helper, addDataSetBoxes, walks the points up to both positionCount() and the data length. It skips non-finite pixel coordinates, matching the scatter draw loop.

Edge cases: Overlaps uses strict comparisons, so a label that only touches a symbol's edge is still allowed. The symbols parameter defaults to empty, so any other caller of drawDataLabels keeps the old behaviour. Symbols drawn outside the plot area are still added, because drawing clips but box collection does not. That seems harmless.

The header needs the new virtual method, the overrides, the protected helper and the extra parameter. The doc comment on drawDataLabels should say that symbols of other points are now avoided. Other callers of drawDataLabels, if any, probably still need a look to see whether they should pass symbols.

The test should put a labelled scatter layer with close points, an unlabelled layer with one point, and another labelled layer at a nearby x. Labels are left-aligned, so one that would run into a neighbour's symbol is dropped. The test should check which label texts survive. In that setup pA, whose label would run into pB's symbol, should be dropped. pD, whose label would cover the unlabelled layer's point, should also be dropped. pB and pC should be kept. That pins down both the cross-layer case and the case where a point keeps its own label.